When orim_ui starts with a TERM this host has no terminfo entry for, it gives the same refusal as for TERM=dumb and says it "needs a terminal with cursor movement". That is misleading: the user's terminal probably moves the cursor fine, but its type is unknown here, which often happens when ssh carries the name over. The refusal should say the type is unknown, with no terminfo entry, and name a common type to start with instead (TERM=xterm-256color). Refusing TERM=dumb should keep its current wording.

Today the check answers with a single boolean. When setupterm fails, the code returns false before it ever looks at its error out-parameter. The launcher then prints the cursor-movement message for any TERM that is not usable. setupterm's error value separates the two faults. A value of 1 means a hard-copy terminal, known but with no screen to address. A value of 0 or -1 means no entry for TERM, or no database at all. So the answer becomes a three-way result: Usable, UnknownType, NoCursorMovement. The message is built by a formatting function rather than an fprintf at the call site, which lets a unit test check the wording without a terminal. A NULL TERM is printed as empty, as it is now.

In this end-to-end test I replace the loop over TERM names, which built the expected text from a single template, with a table that pairs each TERM with its full expected refusal. The "dumb" text stays exactly as before. "no-such-terminal" now expects the unknown-type wording and the xterm-256color suggestion. The other assertions stay the same for both cases: exit status 1, no alternate-screen sequence (curses never started), and exactly one newline in the output, which rules out a second stray line. The new messages have to fit in the 256-byte buffer at the call site; both are well under that.